twinwatch-cli only fits one narrow case today. Folder walks take just `.pas` files, reading always starts after a marker line, and nothing can be left out of the search. Its reports come only as text, csv, json or xls, and `--version` prints a hard-coded number that can drift from the build.

For CI we want four things. First, `--extensions`, `--whole-file` and repeatable `--exclude` options. Second, `--format sarif`, `codeclimate` and `cpd`, so code-scanning and quality dashboards can read the results. Third, `--baseline FILE`, which takes an earlier json report so that accepted duplicates neither show up nor fail `--fail-on-duplicates`. Fourth, a version that matches the build.

Right now `Run` fills a `TDupeList` from path, start line, index, recurse and file-list settings only. It builds the block groups, writes the report in one of four formats, and returns 1 only when `failOnDuplicates` is set and `list.Count()` is above zero. The options struct is getting `extensions`, `wholeFile`, `excludes` and `baseline`, and the list type has matching `Extensions`, `WholeFile` and `Exclude` members. So most of the work here is wiring. The extensions and whole-file flag copy straight across. Each exclude pattern gets emplaced from its string, so `Exclude` probably holds a compiled glob that is built from text.

I load the baseline at the top of `Run`, before any file is read. If the file is missing or malformed, the run should stop at once. The usage text now files that under exit code 2, and the user should not wait through a full search to learn that. I keep the loaded baseline in a `std::optional` so that "no baseline" stays distinct from "an empty baseline".

I filter against the baseline after `ComputeBlockGroups`, not inside the search. The pairs are matched by checksum and file pair, wherever their lines sit now, so they can only be recognised once the final pairs exist. `LeaveOutKnownPairs` takes the list and the tree, probably so that it can drop entries and keep the groups consistent. Its result is a `KnownPairs` count that is empty when no baseline was given. That lets `SummaryLine`, `WriteText` and `WriteJson` mention the left-out pairs only when a baseline was in play. The exit expression is unchanged. Because the known pairs have already left the list, `--fail-on-duplicates` reacts only to new pairs. I still need to confirm that `LeaveOutKnownPairs` really removes the entries instead of just marking them. CSV and XLS get no count; they are plain tables.

I write the three new formats from the list alone, with a default `TReportLocations`. A CI job runs in the checkout, and SARIF and Code Climate consumers expect paths relative to it, so the default-constructed locations should mean relative to the working folder. SARIF also records the tool version. That is one more reason to take `Version` from the build-provided `TWINWATCH_VERSION` instead of the literal "0.1.0". Then `--version` and the SARIF driver always agree with the built binary. The build files have to define that macro for this target.

There is an edge case in `main`. The warning about a start marker that can never match its normal form is meaningless under `--whole-file`, because no marker is used. So I check `wholeFile` first, to avoid a confusing warning on every whole-file run. The help text now also says that lines between the off and on comments take part in no pair. I assume that is handled where lines are read, not here.

Tests should pin down several things. A baseline written by one json run must, when fed back, produce zero duplicates and exit 0 under `--fail-on-duplicates`. Moving a known block to other lines in the same files must still count as known. A pair that is new in the same files must still fail. A missing or malformed baseline must exit 2 before any search output. The summary must mention left-out pairs only when a baseline is given. Format parsing must accept sarif, codeclimate and cpd and must name them in the unknown-format message. `--whole-file` must silence the start-marker warning. Repeated `--exclude` patterns must each take effect.